When converting a batch, the scheduler has one guessed number per file and uses it for two different jobs. It decides which file starts first and it keeps memory within budget. What a file needs in memory is not the same as how long it takes, so a long file with a small footprint can be started late and leave the run waiting on it at the end. I want the guess split into memory and work. Files that take the most work should start first, and the memory limit should be based on memory alone. That limit should also keep two files of large drawings from running at the same time.

Right now `BatchSchedule::weighed` takes a single `std::uint64_t` cost and uses it in two places. It stores it in `m_costs` so that `finished` can give it back out of `m_in_use`. It also uses it as the key in `m_waiting`, which is ordered costliest first, ties by list position. `next` walks that set and tests `fits(file->first)`, so the order of starting and the budget check read the same number. That held while the guess was essentially bytes to hold. But a picture that is copied as it is, such as a JPEG or an opaque PNG, costs little memory beyond its bytes. A decoded picture with alpha, or a metafile drawn through its libraries, costs much more. Time and memory come apart, so one number cannot order by duration and also guard memory.

The guess itself needs to return both quantities, so I'm introducing a `FileCost` with `memory` and `work`, and `guess_file_cost` returns it. The schedule then keeps only the memory per position, in `m_memory`, and keys `m_waiting` by work. I'm renaming the comparator to `LongestFirst` so the ordering says what it means. In `next`, the position comes from the set entry and `fits` is checked against `m_memory[position]` before the file is taken. `m_in_use` goes up and down by `counted(m_memory[position])` on both sides, so start and finish stay symmetric. I considered keying the set by a pair of work and memory. But ordering only needs work, and the budget check needs a lookup by position anyway, so a plain per-position vector is the simpler fit.

`RUN_BUDGET` comes down from 80 MiB to 68 MiB. With memory now guessed on its own terms, probably including a fixed share for metafile libraries, I want the budget to still admit a poster beside a few medium files. It should not admit two posters, and now not two files of large drawings either. I'm keeping `SMALL_COST` at 4 MiB as the threshold below which a file is not counted, and it now applies to memory. The rules in `fits` stay as they are: a file counted as zero fits, and so does any file when nothing counted runs.

Some edge cases to keep in mind. A file with great work but tiny memory now goes to the front and always fits, which is the point. A file whose memory exceeds the budget on its own still waits until `m_in_use` is zero. Equal work falls back to list order. `Weighing::No` never weighs, so nothing about its order changes. Elsewhere, the worker that calls `guess_file_cost` has to hold a `FileCost` and pass it to `weighed`. The comments on `Weighing::Ahead`, `WEIGH_AHEAD` and `next` should talk about the longest file rather than the costliest.

Tests should pin several things. The cost guesses need separate memory and work for the cases already covered: no pictures, a PNG with alpha against an opaque one, a JPEG, and metafiles. For the schedule, the file of most work starts before a file of more memory. A file of large memory is held back by memory and not by work. Counted memory is returned exactly on `finished`. Two files each guessed above half of the new budget do not run together.